The sources follow no single layout. Braced initializer lists are written sometimes with padding and sometimes without, and long calls wrap in different ways. This makes diffs noisy and review harder. The test file should match the house style used across the repository, with no change in behaviour.

In the filter parser tests, braced lists like {"meettime", "processtime"} sit tight against their braces. The long parser.parse call breaks after the opening parenthesis, with the string literal on its own line. The repository code alongside is being brought to one layout. That layout pads braced initializers with spaces and wraps long arguments on a fixed column limit. When an expression will not fit, the line breaks before the assignment operator. So in this file the FilterParser constructor arguments become { "meettime", "processtime" }, { "meettime" } and { "regphoneid" }. The parse call breaks before "=" so the whole literal stays on one line.

I want nothing here to change meaning. The test names, the filter strings and the assertions stay byte-for-byte the same. The only edits are whitespace and line breaks. Doing it as a formatter pass rather than by hand keeps it consistent with the other files. The existing tests passing unchanged is the check that nothing moved.